Reading an application file, whether from disk or from memory, takes longer than it should. The parser keeps every text node, including the indentation whitespace that sits between elements, although only the text inside ATRYBUT and POLE elements carries values. The rest is kept for nothing and still has to be walked. Loading should keep only the text that matters and drop the whitespace between other elements. Values read from ATRYBUT and POLE must come out exactly as they do today.

Today `parseApplicationFile` calls `XmlDocument::parseFile(path)` on the file itself when the system code page matches the file's. Otherwise it calls it on a temporary copy that declares the system code page. `InitWniosekXMLFromMemory` does the same through `XmlDocument::parseMemory`, either on the bytes as given or after `rewriteDeclaration`. All four calls use default parsing, so the pretty-printing whitespace between elements ends up in the tree. The reader only looks at the text of ATRYBUT and POLE, so that whitespace is just overhead.

I want to pass an `XmlParseOptions` that names ATRYBUT and POLE as the elements whose text is kept. I'll build it once as a function-local static, `parseOptions()`, so none of the four call sites rebuilds the byte arrays. It can't be a plain file-scope global because the initialisation order against other statics would be uncertain. The alternative is to trim whitespace after parsing, but that still allocates the nodes it then drops, so telling the parser up front is better. All four call sites have to change together. If the in-memory path or the copy path were missed, a load would behave differently depending on the host code page.

Edge cases: a value inside ATRYBUT or POLE that consists only of spaces, or has leading or trailing spaces, must survive unchanged. That is the whole point of listing those elements. I still need to check how `XmlParseOptions` matches names, in particular whether the match is case-sensitive. A test should load a pretty-printed application, both from file and from memory, and compare field values, whitespace-only strings included, with what the current code reads.